Loading a big file or converting a big input freezes the window with no feedback and no way to stop it. The user should see progress during a load or a conversion and be able to cancel it. Tests must be able to drive this without a real dialog.

Right now Form1's loadFile reads the whole file on the window's thread, and Command4_Click calls ConvertToMif in one go. The only guards are refusals: kMaxLoadBytes, plus a line-length limit that exists only to keep the box usable. Nothing tells the user what is going on, and nothing lets them stop. I want both paths to report to a Progress and stop when it says so. Form1 gets the Progress through a service in Form1Services, the same way it gets openFile and clock, so tests can swap in a fake. Because progress lets events through, the form needs an m_busy guard, so a second load or conversion cannot start while one is running.

For the tests, the shared fake header needs a FakeProgress next to the existing fakes. It should record each task's label, so a test can check that "正在载入…" or "正在转换…" was shown. It should also take an answer callback that receives done and total and returns whether to continue. By default it always continues. A test can make it refuse at some point to pin down cancellation. A cancelled conversion should show no message, and probably should leave no output. A cancelled load should probably leave the box's text as it was. Every test that builds Form1Services will then need a progress service supplied.